Once VarloSim is installed system-wide, its panel page does not load. The program only looks for the page files in the source tree's folder, which is not there on an installed machine. The panel should work both from an installed copy, using the page files installed beside the program, and from a build run inside the source tree.

Today installPanelRoutes sets its folder straight from VARLOSIM_PANEL_DIR, a compile-time path into the source tree. The file handlers for "/", panel.css and panel.js read from that folder. That works for a developer build. An installed binary keeps pointing at a source path that may no longer exist, so the page is missing. The command-line side is gaining a defaultRoot for the same case: an installation whose program folder is not writable. Options' usage text now also advertises the panel page, so it ought to load.

My plan is to look beside the program first. I take executableFolder() and join a relative path, VARLOSIM_PANEL_FROM_BINDIR, that the build system probably has to define to match where install places the page. I use that folder only if index.html exists there as a regular file. Otherwise I fall back to VARLOSIM_PANEL_DIR, so builds run from the tree keep working unchanged. I check with an error_code overload so that an unreadable path just falls through instead of throwing. I normalise the path lexically so the ".." parts vanish. The build files still need a look to define the new macro and install the panel files. A test should cover both cases: with index.html present beside the binary, the installed folder is chosen; without it, the source folder is.